Screen readers query a painted widget's buttons and texts many times for a single change, and each query makes the host lay the whole widget out again. That makes accessibility slow. Readers should get a consistent, cheap view of what the widget listed when it was last painted or when focus moved, and that view should be refreshed whenever the widget might have changed.

Right now `accessibleSnapshot` walks `host.keyedTexts()` and `host.targets()`. The accessible interfaces call `target(id)` and `textByKey(key)` for every question: validity, rect, role, group role, name. Each of those calls the provider and lays the widget out afresh. So one reader pass over a list repeats the layout many times. I will give the host a lazily built view of targets and texts. It is kept in a mutable optional and read through `readerTargets`, `readerTarget`, `readerTexts` and `readerText`. The snapshot and all the reader-facing lookups will use these instead of the live calls.

The hard part is invalidation. I drop the cached view in `syncAccessibility` before taking a snapshot, so what readers are told matches what they later query. I also drop it in the event filter for every event except Paint. Focus moves and announcements call `syncAccessibility` before they send their events. In `activate` I drop the cache after the action runs, guarding with a QPointer because the action may destroy the host. A test should show that queries after an activation or a page change return fresh items. It should also show that repeated queries between repaints do not call the provider again.